The UI tests for the sample company never cover what happens when another process is already editing a slip. A user with a second copy of the program open can hold a record lock on the company's Slip table, and we have no test showing how the window behaves against such a lock. We want tests that can reproduce a real lock held by a separate process, reliably and without hanging forever, so that the program's handling of a locked record is checked and cannot quietly regress.

This test file already drives modal dialogs through `ModalHand`, and it builds a sample company with a few hundred slips. Everything in it runs inside one process, though. A record lock taken within that same process probably does not behave the way a lock from another program does, so I cannot fake contention from inside the test. I need a real second process that opens `Sample_Slip.dbf` through `qn::TQnTable`, calls `Edit()` on the first record, and keeps it locked until the test says to let go.

The test helpers presumably provide `testing_support::startChild`, `childRole`, `childArgs` and `waitChild`, so the same test binary can relaunch itself in a "holder" role, passing the company folder as its argument. That means the body of any test using this has to begin with a check that returns early when it is running as the holder. For signalling I use marker files in the company folder rather than pipes: the child writes "held" once it has the lock, and the parent writes "done" to release it. Both sides poll for these files with a short sleep and give up after 60 seconds, so a child that crashes or never starts fails the test instead of hanging it. `start` returns false if the pid is not positive or if "held" never appears. The child calls `Cancel()` before it exits, and `release` returns its exit status.

The tests should pin down three things: that the holder really reports holding the lock before the UI action is attempted, that the window reacts to the locked record in its intended way, and that the holder exits cleanly afterwards. The marker-file names assume the folder string ends with a path separator, and the caller has to make sure of that.